The fill-rate upload treats any error from the web service as an outage. If the service answers a single row with an HTTP 500, the whole upload stops at that request and the user is told the address is unreachable. By then some days may already be cleared on the web, so they stay empty.

Only a real outage should stop the upload: a refused connection, a dropped connection, a time-out, or rejected credentials. A row the service fails or refuses should be counted, and every other row should still be sent. The final message should give the counts, say when the service answered with errors, and name any station whose cleared days did not all get their rows back. The next clean run should restore everything.

Right now the upload test counts an HTTP 500 on every request as "service out of reach", next to rejected credentials. It expects exactly one request, a box starting "Adresse Web non accessible: " or the identification message, and a summary log line "0 row(s) sent, 0 day(s) cleared, 0 failure(s), stopped: web service unreachable". So the sync layer handles a service that answered with an error status the same way as one that never answered. That is what goes wrong in practice. The upload deletes each day's rates before sending rows, so stopping on a 500 in the middle of the rows leaves days cleared on the web and never refilled.

I want the code to keep two outcomes apart. A refused connection, a dropped connection, a time-out, or refused credentials still stop at the first request with the one message that says what to check. A 500 or a "Result not True" reply fails only that request. I could stop on any error to play safe, but that is exactly what leaves holes once deletions have gone through. Sending the rest and reporting is better, because each row replaces its own kind.

In the sync code, the counting helper now tells whether a request was accepted. The code records the days whose deletion succeeded, and it still sends rows for days whose deletion failed. It also counts failed days next to failed rows, and finds the stations whose cleared days did not all get their rows back. That station list goes into the summary log line as "days cleared but not all sent again for station(s) N". It also goes into the end box, "Jours effacés sur le Web sans être tous renvoyés pour la station N". The web client probably needs to keep the error status so the box can add "Le service Web a répondu par des erreurs (HTTP 500) à N requête(s)". Each failed request gets a log line that names the entity, the operation, the status or refusal, and the query, for example "TauxRemplissage/UpdateXML answered HTTP/1.1 500 Internal Server Error: ?TrpDate=…". The break export and web search tests change the same way, since they share this error handling.

There are edge cases to cover. When the service sends a 500 on every request, all requests still go out. No day is cleared, so no station is named, and the box ends with "Relancez l'envoi du remplissage." Rejected credentials still send one request and keep the identification message. The time-out case needs ClientWeb().DelaiMaxMs cut to 200 against a 5000 ms delay, then set back to 3000. A refused row must produce the one end box only, and the service's own message must not be shown row by row.

The test should select both stations and first record a clean run as the reference. That run gives the request count, which is rows plus 4 deletes, and the station-2 row count. Then, for each fault, it should check the number of requests received, a single box with the expected prefix and extra text, and "non accessible" appearing only for outages. It should check how many rows the web keeps where that can be measured, the number of failure log lines and their content (including TrpStation=02 when a single station-2 row fails), and exactly one "TauxRemplissage: " summary line. To inject faults on one row, I use a fault keyed on TrpStation=02 after the first match.

Each case ends with a clean upload, which must bring the web back to the full row count and show no box. This checks that one more run repairs whatever a fault left behind. The test now clears ListeLog and ListeLogTemp between cases, which needs the log-lists include, and it resets dialogs rather than only clearing the boxes shown. The existing refused-row test gains the station in its summary line, a log line per refused row with its date, and the single end box.